The test and benchmark sources do not follow the project's formatting conventions. Some lines run past the column limit. Closing namespace comments have one space before the slashes, where the style uses two. Table initializers are not aligned. One test file puts its own header at the top, apart from the other project includes. Running the formatter over these files produces noise that hides real edits in review. The wanted result is that these sources come out of the formatter unchanged, with no change to behaviour.

The tests in this file cover RemoveRepeats and Solve, and they read fine. The problem is that they are not in the shape our formatter produces. The string pool in Solve.AgreesWithThePlainMethod has columns that drift, for example after "1e30" and "abc". The hand initializer in EveryLineIsExactly24AndTheSummaryCountsThem runs past the line limit. The closing brace has "} // namespace" with one space where the style wants two. The include of solve.h also sits at the top as if this file were solve.cpp. The formatter probably treats it as the main header for that reason and keeps it in its own block. Here it belongs in alphabetical order among expression_reader.h, reference_solver.h and remove_repeats.h.

I could hand-edit just the worst lines, but that leaves the files still differing from formatter output, and the next person to run the formatter gets a noisy diff. I would rather make each touched file exactly match what the formatter emits. That covers the breaking style it uses for long brace initializers: open the brace, then wrap the elements at the continuation indent. It also covers streamed messages after EXPECT_EQ, which move to their own line. The same cleanup applies to the benchmark source, which has the allHands push_back and its namespace comment, and to the arrangements tests. Those files have several over-long lines in loops and assertions.

Nothing semantic may change. The pool contents and their order, the seeds 99 and 7, the loop counts and the assertions all have to stay as they are. The includes should still compile in their new order, and they should, since each header ought to stand alone. The check is to build everything and confirm the tests and benchmark still pass and run. After that, rerunning the formatter on these files should produce no change.